The updater checks a downloaded program's size and signature, then starts it again by its path. The program that runs should be exactly the file whose bytes were checked, not whatever sits at that path by the time it starts.

Today `ProcessLauncher::Launch` takes only a program path and arguments, and the real launcher is built on QProcess. `HandOverToNewProgram` checks the file and then asks for it to be started by name. That name is looked up afresh at launch, so nothing ties the check to what actually runs. I'll change `Launch` to take an open descriptor `programFd` as well as the path. The path stays only as the new program's own name. The real launcher will fork and execute the descriptor. QProcess can only start a path, so it can't honour this.

The handover then opens the file once, checks the bytes read through that descriptor, and passes the same descriptor on. Every implementer has to change, including the test `RecordingLauncher`. It should record the bytes and permission bits it reads through the descriptor. Then a test can pin down that the bytes handed to the launcher match the checked file, even after the path is replaced.